Opening a large project is slow because its first undo state takes a compressed snapshot of every well before the window can be used. The document should open with its first state costing only the project's own fields. The well snapshots should be filled in afterwards in small slices, so the window keeps answering the user. Undo must still give back the project as it was opened. A well changed before its snapshot exists must never be restored wrong. Undoing to that state should fail with a read error instead.

Right now Zrob builds a state by compressing each well that is new or has a changed revision. It records the snapshot with the well's revision in FZnane, so the next state reuses snapshots of unchanged wells. The streaming loop, with its optional split across threads when ARownolegle is set and there are at least 256 wells, sits inside Zrob. For an opened project every well is new, so the first Aktywuj pays for all of them up front. What I want is a state whose per-well snapshot objects exist but are empty, plus a queue that streams them later. Callers can then activate history at once and finish the work from a timer.

I'll move the streaming loop into a static Strumieniuj taking pairs of well and target snapshot. Zrob and the deferred path then share it. Zrob will create each snapshot with its Id, collect it, and hand the list to Strumieniuj. Odloz produces the state and remembers the project and, per well, the well, the index, the revision and a shared_ptr to the empty snapshot. Dokoncz(AIle, ARownolegle) streams the next AIle in project order, or all of them when AIle is negative, and returns true once none are left. Odlozone reports how many remain. The invariant is that every call here that records, reads or puts back a state first calls Dokoncz() to finish them all. Zrob, the read-back paths, Przejmij and Zapomnij all need it. Then a well that only changes after such a call is always streamed before its change. That is why Zapomnij grows a body.

The hard case is a well changed or deleted without any recorded state in between, for example a direct setter. Streaming it now would store the new content under the old state. So Dokoncz checks the stored revision, and that the well is still at its index in FOdlozonyProjekt. If either fails, it leaves that snapshot empty and the state before the change is lost. Reading an empty snapshot back then has to raise EReadError rather than build a wrong well. I still need to look at how CzytajStudnie treats an empty Bin.

The document needs a constructor flag to use Odloz, even with undo off, because a command's rollback reads the first state. It also needs a timer slot that calls Dokoncz(16, false) in slices of a few milliseconds and logs any exception. It streams without threads there, since the window may be reading the project. A test should pin down several things. Odlozone starts at the well count and drops after Dokoncz(1). A later Zrob empties the queue. The first step's byte size then equals an eager first state's, and undo restores the opened project. A well changed outside a recorded change makes Cofnij throw EReadError and leaves the step count unchanged.